The test sources do not match the project's formatter style. In the FastSweep geometry list, the trailing comments on the first two cases have three spaces before the slashes instead of two. Other test files have similar drift. Running the formatter should leave these files unchanged, so style checks pass and reviews show only real edits.

In the FastSweep instantiation, the trailing comments after the "50"/"105" and "80"/"105" cases ("curve crossings rejected", "copy crossings rejected") are preceded by three spaces. The formatter probably aligns trailing comments with two spaces before the slashes when entries sit on adjacent lines. I will set both to two spaces. The values themselves, their order and the other cases stay exactly as they are, so the parameterized test covers the same geometries. The same formatter pass also touches a sibling test file. There it moves the file's own header ahead of the gtest and Qt includes, splits a one-line PrintTo body, and repacks a long Values list.

I am making no behavioural change, so no new test is needed. What matters is that the suite still builds and every instantiated case keeps its name and parameters. A rerun of the formatter should then report nothing left to change.